While Sumvault checks an update package, its console output shows up late or all at once, so a slow hash of a large image looks like a hang. Each line (the banner, every file's result, the finished line of a failed file) should appear as soon as it is printed. Also, md5.txt should not be read while another program is still writing it, so a half-written list is never trusted.

Today runSumvault flushes stdout only on the wrong-program-name path, and verifyEntries never flushes. So the banner, the newline that finishes a failed "open …" line, and each "[expected] [computed] < path" line sit in the stdio buffer. When stdout is not a terminal, or when a message box comes up before the buffer drains, the user sees nothing until the program ends. I will move the flush after the banner so it always runs, and flush after the failure newline and after each result line. Making stdout unbuffered with setvbuf would be simpler, but computeFileDigest writes a spinner character for every 40 KiB chunk. Unbuffered output would make every chunk a console write, so the digest code flushes its spinner on a clock instead, and this file flushes once per whole line.

The list is opened with fopen in "rb" mode. I will switch it to openDenyingWriters, the same helper computeFileDigest now uses. Its second argument is false for the list and true for the hashed files, and I still need to check in the helper what that flag changes and that it reads in binary as fopen("rb") did. If the open fails because a writer holds md5.txt, verifyPackage returns kNoList, as it does for any open failure. Tests should keep the transcripts byte-for-byte identical, still see the banner for a wrongly named copy, and cover a list held open for writing.